The GUI and integration tests wait on windows, keystrokes and child processes with hand-picked timeouts, variously 2, 5, 10 or 40 seconds, and in places with ad-hoc sleep loops. On a slow or loaded machine some of these fire too early and the tests fail spuriously. Every such wait should use one generous, shared patience, so the suite stops flaking and the limit can be tuned in one place.

In this X shortcut-recorder test, the fixture waits for the window to become active with a literal 5000 ms. waitForCombo polls ShortcutSettings::combo() for 5000 ms. The Control-Q case waits 5000 ms for the quit count to reach one, and the Control-Option-K case runs the event loop for 5s until the action fires. These are X round trips through a synthetic typist, and they are slow under CI load. Sibling tests use 2000 or 10000 for the same kind of wait, so the numbers are arbitrary rather than tuned. I am replacing each one with the shared tltest::patienceMs, or tltest::patience where a chrono duration is taken, such as loop.runUntil. Then every window, loop and poll wait in the suite draws on one budget.

A bigger literal per file would not fix this. It would only move the inconsistency somewhere else. Elsewhere, the scheduler's runUntil calls lose their explicit 40s and fall back to its default. The sleep loops become an eventually helper, and the zombie check uses waitid with WNOWAIT instead of a 100 ms sleep. Raising the budget only lengthens failing runs; passing ones still return as soon as the condition holds. A test should still pin down the existing behaviour: Control-Q quits once outside recording, and Control-Option-K runs the action once and leaves the field empty.